Lists carry attributes on their #EXTM3U line, such as url-tvg, which users cannot see or edit in the main window. Also, when a playlist is opened or added with "Прочие атрибуты и директивы" switched off in the import settings, the app silently drops those other attributes and directives, and the user never learns they will be lost on save. The main window should let users view and edit the list's #EXTM3U attributes from a toolbar button, "Свойства листа", placed between Undo/Redo and About. After an import that left content out, it should tell the user so in the status bar.

The main window's toolbar today runs New | Open | Add | Save, Save as | Find, Replace | Undo, Redo | About. Nothing in the window reaches the list-level attributes that the table now holds through listAttributes(). The session also has no way to tell the window that an import dropped content. The session side is being extended separately. It gets setListAttributes, which records one undo step with ukData and normalises the text. It also gets a notKept signal carrying an ImportReport, emitted from reportNotKept after an import and after a file drop. My job here is to wire both into the window.

For editing, I add a btnListProperties action with the "properties" icon and the caption "Свойства листа". It goes in its own separator group just before About, and I update the groups comment to match. Its handler, showListProperties, opens a modal ListPropertiesDialog seeded from m_session.table().listAttributes(). If the dialog is accepted, it passes dialog.attributes() to m_session.setListAttributes. I route the change through the session rather than writing to the table directly, because the session is what makes the edit a single undoable step and marks the list modified. Writing to the table would bypass history. A cancelled dialog does nothing. An accepted dialog with unchanged text is probably harmless, since the session tests expect a repeated identical set not to add another history entry.

For the hint, I connect PlaylistSession::notKept to a lambda that puts notKeptHint(report) into the status bar. I use the status bar rather than a message box because this is advice, not an error. A modal popup on every import with the switch off would be intrusive, especially on a drop of several files. The session already adds up a drop into one report, so one command gives one message. The text names a count of entries and the #EXTM3U attributes, so it needs time to be read. I give it a timeout of 15000 ms in a named constant in an anonymous namespace, rather than a bare number in the connect call. notKeptHint itself lives with the list commands, so I only call it here.

Edge cases: an import that kept everything, or found nothing to drop, produces an empty report. The session then emits nothing, so the status bar is left alone. The dialog is a stack object parented to the window and run with exec, as showFilterBuilder already does. That means no lifetime concerns.

For tests, the toolbar test should list btnListProperties with its caption among the actions that are enabled at start-up. The expected layout string needs the new "| btnListProperties" group before btnAbout. Session tests should pin down that the attribute edit is one undo step, that it sets the modified flag, and that New clears it. They should also check that notKept fires once per command and not at all when nothing was left out. If the hint text is checked, a test can probably do that through the status bar.